The UCI engine launcher defines its own file-descriptor owner inside its namespace. It duplicates a general descriptor wrapper that the rest of the project should share, so two near-identical close-on-destruction types exist. The launcher, its pipes, pidfd handling and reader threads should use the project's common descriptor type, and descriptor ownership and closing should keep behaving as they do now.

Today the engine header declares a small move-only `Fd` with `get`, `release`, `reset` and an explicit bool conversion. It closes its descriptor on reset and on destruction, and its move assignment is implemented in the source file. `Reaper` keeps its pidfd in one, `Spawned` holds the parent's three pipe ends in them, and `make_pipe`, `open_pidfd`, `Engine::stdin_`, `Launch::spawn` and both reader threads pass them around by value. I want this ownership to live in the shared `core/descriptor.hpp` so other parts of the project can use it, rather than keeping it private to the engine namespace. Aliasing `Fd` to the shared type would leave two names for one thing, so I am dropping the engine class outright and renaming every use to `Descriptor`.

The call sites rely on the default constructor, the explicit int constructor, move construction and move assignment (as in `end = Descriptor(moved)`), `get`, and `operator bool` on a failed `pidfd_open`. The shared type probably offers all of these, but I need to check that, and also that it treats negative values as empty. Existing tests that spawn and reap engines, and that look for descriptor leaks after failed launches, should pass unchanged.